A port handle is just the port's address cast to an opaque type, so a handle the application still holds after the port is destroyed leads straight to freed memory. Delivery has the same weakness. Frames go to downstream ports through a plain pointer copy of the list, so a port destroyed on another thread mid-delivery can still be called after it is freed. A port destroyed from inside its own callback can also disappear under the running delivery. Stale handles should resolve to nothing, and a port must stay alive while a delivery touches it.

Today `Handle()` reinterpret-casts `this` and `FromHandle` casts it back, so nothing can tell a live handle from a stale one. `DeliverVideo`, `DeliverAudio` and `DeliverSecondOutput` check `destroyed_` and then walk `downstream_.Snapshot()` or `second_->list.Snapshot()`. Those are raw-pointer copies, and the `if (dst)` test only skips nulls, not freed ports. Once the list mutex is released, another thread can destroy a destination and the loop then calls `OnVideoFrame` or `OnAudioFrame` on it. `DeliverVideo` rechecks `destroyed_` after the user callback, but that only helps the delivering port if its memory is still there.

My plan has two parts. `FromHandle` looks the handle up in the port registry, and the registry stores each port's handle through `SetPortHandle`, which writes the atomic `handle_`. Each delivery takes a `PortRef` on itself right after the first `destroyed_` check, and iterates a `HeldSnapshot()` that holds every non-null entry until the vector goes away. Holding the list mutex for the whole delivery would also keep entries alive, but a callback that connects or disconnects ports would then re-enter that mutex and deadlock, and all deliveries through the list would be serialized. The hold counter keeps the lock short.

The comment on the delivery functions relies on destroy refusing a port that still has holds, at least on the holding thread. The destroy path and `port_hold` still need checking to confirm they do that. The API wrappers now get a `PortRef` back from `LivePort` or `LivePortAs`. They need `.get()` where a raw pointer is expected, and the test helper `H()` should use `Handle()`. Tests should check three things. A destroyed port's handle resolves to null. A downstream port destroyed on another thread during a delivery is not called after it is freed. Destroying a port from its own callback is refused while the delivery runs.